A long word with no spaces in an audit label, such as a name typed without spaces, cannot wrap. It forces the label, its card and the window wider than they need to be. Such words should break inside themselves when the line is too narrow, and the label's minimum size should stay reasonable.

Today AuditLabel lays out its text with QTextOption::WordWrap, so lines break only between words. minimumSizeHint() takes its width from m_longestWord plus the padding. m_longestWord is measured by laying the text out at width 1, so the widest line it gets is the longest word. A single unbroken word therefore sets a floor on the label's width, and on every container above it. Switching the wrap mode to WrapAtWordBoundaryOrAnywhere keeps breaks between words where possible and breaks inside a word only when it must. At width 1 the text then lays out about one character per line, so the same measurement now gives the widest character. I rename the cached value to m_narrowest, and the reset in invalidateText() changes to match.

The height then matters. If minimumSizeHint() kept asking heightForWidth() at that narrowest width, it would report a column of single characters and make the window enormous. Instead I cache m_naturalHeight from the unbounded layout in naturalWidth() and return that plus the vertical padding. A layout that knows the real width should still ask heightForWidth() for the true height. A test should check a spaceless long string: its minimum width is about one character plus padding, its minimum height is about one line plus padding, and at a narrow width it wraps with no text lost.